Update All writes its plan into every file of a list with no way to take it back. It also gives no word about journals of interrupted writes found beside the files. The run should count as one undoable change named "Update All", and it should follow the write settings. The status bar should report found journals, or an undo record that could not be stored.

Today writeUpdateAll builds the paths from job.folder and job.names. It sets up RunPrompts in the Updating form and runs batch::updateAllFile on each file in the background. It returns nothing, so it has no way to pass anything back. The other batch runs in runPaths now open an UndoableChange over the paths before they write. They hand the write policy and the change's recorder to the prompts, and after the run they show the recovery notes and any undo problem in the status bar. Update All should do the same, so the function needs the WriteSettings passed in.

I begin the change with the label "Update All" before running. If begin returns nothing, I return an empty string and write no file. After the run I call finish and join the recovery notes and the undo problem with "; ", leaving out whichever is empty. Returning a string, rather than calling the status bar from here, keeps this function away from the status bar, so the header marks the result [[nodiscard]], and its callers probably need updating to pass writing and show the string. A test should pin down three things: a refused begin writes nothing, both messages are joined, and the result is empty when nothing happened.